The form tests each build a stopped-logger status by hand, slot by slot. The same fixture is wanted by other tests, such as the new check that the panel offers to download undownloaded records before starting a recording. Copies like this drift apart. One shared definition of "stopped logger, good battery, no records, both alarms off" should serve every test suite.

Right now StoppedLogger() in this test file fills a HardStatus itself. It sets the model text, the firmware text, several numeric slots, slot 10 to zero and slot 18 to 16. Then it layers on the fields this file cares about: the name in slot 17, slots 19, 20, 29 and the rest. The new panel test in the RecStartFrames suite needs a comparable baseline, and I don't want a second hand-written copy that can disagree on what "stopped" or "alarms off" means. So I'm moving the base into a shared StoppedLoggerStatus() in StatusRecords.h. This file then only overrides what it specifically needs. I'm also updating the comment so it records that both alarms are off.

The risk is that the shared base may not match the old slot values exactly. Slots 0–6, 10 and 18 must come out as before, or the existing form tests will shift meaning. I'll check that the shared helper sets those same values, including slot 18. The existing tests here should pass unchanged; that confirms the refactor keeps behaviour the same.